When a file dialog has been open on a network share that stops answering, the program can hang on exit, or when a dialog closes, and never finish. The open and save dialogs are built fresh for each use and destroyed afterwards. Destroying one waits on Qt's background file-information work, and that work can be stuck on the dead share. Closing the program, or finishing with a dialog, should never freeze like this. The dialogs should still behave as they do now: modal over the window that asked, with the same filters, titles and default-suffix handling.

Right now runFileDialog makes a QFileDialog on the stack with the owner as its parent, sets it up, runs exec() and lets it go out of scope. QFileDialog keeps a thread that gathers file information, and its destructor waits for that thread. If the last directory shown sat on a share that has stopped responding, the thread can block inside a filesystem call, so destroying the dialog blocks too. This happens at the end of every open or save.

I will keep one QFileDialog in QtModalDialogs, create it lazily in a fileDialog() accessor, and pass it into runFileDialog. QtModalDialogs's destructor will not delete it. The process ends right after the dialogs object goes away, since runGui makes it on the stack and quits, so leaking one dialog costs nothing. I will put a comment in the destructor saying the leak is on purpose, so nobody "fixes" it later. I considered deleting it with deleteLater or an owning pointer, but either would wait on the same thread. Giving it a parent would tie its destruction to that parent, which has the same problem.

Because the dialog is reused, every setting has to be applied on every call, not only when it differs from the default. HideNameFilterDetails becomes setOption with an explicit boolean, so a save after an open turns it off again. The default suffix is cleared before the mode check, so an open after a save does not inherit a suffix. The filterSelected connection that updates the suffix must be disconnected once exec returns, or connections would pile up, and a save's handler would keep firing during later opens. I will keep the QMetaObject::Connection and disconnect it. Disconnecting an empty handle after an open does nothing. Title, accept mode, file mode, filters, the selected filter, directory and selected file are already set each time.

The parenting matters. The dialog should sit over its owner while it runs, so I call setParent(owner, windowFlags()) before exec and keep the flags so it stays a dialog window. Afterwards I call setParent(nullptr, ...), because the owner, perhaps a results window, may be destroyed before the next use. If the dialog were still its child, it would be deleted with it, and that is the same hang. I will compute whether the dialog was accepted and has files before detaching, then return selectedFiles().first() after detaching. The selection survives reparenting. giveSensibleSize still runs each time against the current owner.

Elsewhere, the main window now passes an owner to chooseOpenFile and reactivates that owner afterwards. runGui quits when the main window finishes rather than on the last window closed. That fits a hidden, parentless dialog staying alive and never counting as an open window. It still needs a look whether anything else builds its own QFileDialog.

A test should run an open dialog and then a save dialog on the same QtModalDialogs. It should check that the save gets the filter's default suffix and shows filter details, and that a following open has an empty default suffix and details hidden. It should confirm that changing the filter after a save no longer changes the suffix. It should confirm that deleting the owner widget after a dialog leaves the dialog valid for the next call.